Tests that fake the target drive's free space set a process-wide override and rely on someone remembering to clear it afterwards. A missed reset lets a fake full disk leak into later tests. The override should end on its own when the test that set it is done.

Today TargetDiskSpace checks a function held behind a mutex in the DiskProc module. setTargetDiskSpaceForTesting fills that slot, and an empty function hands the answers back to the real disk. Because of that, EngineTest clears the slot in both its constructor and destructor, and ExitStatusTruthTest clears it in its destructor. In this file, the full-drive test and the too-large-file test call the setter and leave the cleanup to the fixture. That works only as long as every fixture remembers to clear it. The header is switching to a guard type, ScopedTargetDiskSpaceForTesting, built on platform::TestSeam, and the plain setter is going away. So these call sites have to become local guard objects.

I could keep the setter and add a guard next to it. But then two ways would exist, and one of them can still leak. Tying the override to a named const local means it ends at the test's closing brace, even if an assertion fails partway through. The lambdas stay the same. What matters is that a test which follows still sees the real disk, and that the full-drive and too-large cases behave as they do now.